A design fault is stored as a pair of strings: the exception's kind name and its message. Every consumer therefore has to compare strings to tell what went wrong. This covers the sweep tally, the fault reasons shown to the user, the CSV fault rows and the code that re-throws the fault. The fault kind should be a real typed value that all front ends share. Tests should compare kinds by value, not by spelling.

At present TDesign::fault holds a TDesignFault. Its kind is a std::string filled from e.kind(), and its message comes from e.what(). FaultReason and RaiseDesignFault both work by comparing that string against EZeroDivide("").kind() and its siblings. RaiseDesignFault also falls through to EOverflow for anything it does not recognise. This means constructing throwaway exceptions just to get a name, and a misspelt or unexpected kind goes unnoticed. The exception header looks like the right home for the fault description, so each Exception can hand back its own TFault, with kind as a TFaultKind enum and a message. Raise can then rebuild the matching exception, which makes RaiseDesignFault unnecessary. That is why this header now includes Exceptions.h and drops both the struct and the function.

Everything else that used TDesignFault has to switch over. That includes CalculateDesign, which will use e.Fault(), the sweep tally and FaultReason, which becomes a switch, and the CSV fault row. The CSV row still writes the kind as text, so it needs FaultKindName to keep its output the same. The window and command code call Raise. The tests should check that the stored kind's name matches the expected one. They should also check that Raise throws the exception whose type matches that kind and carries the same message, and that the sweep tally records fkInvalidOp.